Running `dpmrcps --help` or `dpmrcps --version` on a machine with no display, such as over SSH or in a build container, currently tries to open the GUI. It should instead print the usage or version text to standard output and exit cleanly with status 0, the way command-line users and packaging scripts expect.

The program probably builds its GUI application object, and with it the platform plugin, before it looks at the command line. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, that step aborts before the help or version text is ever printed. The fix I favour is to recognise --help and --version first and answer them before any GUI object exists. The other obvious route is forcing an offscreen platform when those options are present, but that still drags in the whole GUI stack just to print two lines, so I prefer the early check. I still need to look at how main parses its arguments today and make sure the text does not change.

In the MainFrameTest suite I want a test that starts the real binary from DPMR_TEST_BIN_DIR with those three variables removed from its environment. It runs once with each option. For each run it checks for a normal exit, exit code 0, and standard output starting with "Usage: dpmrcps " for help or "dpmrcps " DPMR_VERSION followed by a newline for version. Both macros probably have to be defined for the test target in the build files.